The design view is getting an operating-range map: it sweeps input voltage and load, regulates the output at each point, and colours one chosen quantity. Its settings are the target output voltage, the Vin and load bounds, the point counts, the frequency limits and the mapped quantity. Today none of these are kept in the parameter file, so every session starts from the defaults. They should be saved with the other view settings and read back. An older file without these keys should still load, with each missing value falling back to its default.

The parameter file today has sections up to "[Show]", which ends with Target=18, followed by "[Export]". TParameterSet is getting a "Range" block: RangeTarget, RangeVinFrom, RangeVinTo, RangeLoadFrom, RangeLoadTo, RangeFMin and RangeFMax as texts, RangeVinPoints defaulting to 5, RangeLoadPoints defaulting to 10, and RangeQuantity defaulting to "frequency". FromWindow and ToWindow pass these to and from the design view's range settings. What remains is the file layout and the tests that pin it.

The texts stay as typed rather than being parsed into numbers. An empty field means "use the view's default": V'out from the fields, Vin ± 10 %, 10 % to 100 % of the load, fr/3 and 3·fr. A user may also type "50k" as a frequency. Storing text keeps both of these intact. For the same reason the quantity is stored by its key, such as "i1_rms", and not by the combo box's display text. I give the settings their own "[Range]" section rather than adding more keys to "[Show]". "[Show]" already has a Target of its own, and the range view has its own Target, so a separate section keeps the two keys apart.

In the tests, FreshDefaultFile needs a "[Range]" section placed between "[Show]" and "[Export]". It should list Target, VinFrom, VinTo, VinPoints=5, LoadFrom, LoadTo, LoadPoints=10, FMin, FMax and Quantity=frequency, with the text fields empty. That order should probably match the order the writer uses. The test that saves into an existing file must also expect the new section to follow "[Show]".

The ReadingRules table gets a case that sets every range key except LoadTo. LoadTo should stay empty, which checks that a missing key falls back to its default while the others are read. That case should also cover a non-default point count and a quantity key. It is worth checking later that a non-decimal VinPoints gives its default, as other integers already do. The window test covers the view side separately, but the file round trip is what these tests need to pin.